The Word report writes "composta di n. N pagine" in its closing line, but that number is only trustworthy for the small project the tests use. We need it to match the pages LibreOffice actually produces for every project size, from one section up to very large networks. Headings and the lines that introduce tables must not be left alone at the foot of a page. The data table's heading rows must repeat on each page, and each map table must stay in one piece. Every page except the title page needs a "pagina X di Y" footer, and the file must open without asking to update fields. The collection form's column headings must not break in the middle of a word. Finally, producing any document or the printout must never change the project: an empty residents value prints as "0" but stays empty in the data.

The report test today checks the stated page count against LibreOffice for the three-section project only, using a helper that converts one file. It skips when LibreOffice or pdfinfo is missing. That is thin cover for a number printed in a legal-looking closing sentence. The count comes from SettlePageCount, which estimates pagination. The estimate can only agree with a real renderer if the document itself stops the renderer from making its own choices: where a heading lands, whether a table row splits, whether header rows repeat. So the builder now marks headings, "in cui:", "Legenda:", the table captions and the closing lines as keep-with-next. It gives the data table two repeating header rows and makes every map-table row unsplittable and kept with the next row. I want the test to pin all of that down through the python-docx read-back, not just the final count.

In the three-section read-back I collect every non-empty paragraph flagged keepNext and compare it with the exact expected sequence. That runs from "CRITERI DI CALCOLO" through the map's "Tronco n." captions to "il progettista", including the closing sentence with the stated count. For the data table, only rows 0 and 1 carry header. For the three map tables, every row is cantSplit, and every row except the last is keepNext, so a table holds together but does not drag the following paragraph along. The read-back script probably needs to learn to report these properties, plus the footers and the updateFields setting. That still needs a look on the support side.

The footer check matters because a NUMPAGES field that Word must refresh would prompt the user on opening. I assert that updateFields is false and that a distinct first-page footer exists and is empty. The default footer must read "pagina 2 di N", be right-aligned, and carry PAGE and NUMPAGES field instructions at the positions python-docx exposes.

For the count itself, I build projects of 1 to 60 sections and one of 500. They use a generator that varies lengths, flows, pipe state and fire-flow markers, so rows and columns differ. I write them all, together with the collection form, and convert them in one LibreOffice run, because launching it sixty-odd times would be far too slow. That needs a batch conversion helper returning the PDFs, a page counter, a command runner and a quoting helper in the test support. For the largest report I also check with pdftotext that the last page holds the closing sentence and "pagina N di N". That proves the final page is really the last and is not followed by an empty one. On the form, each heading word must appear whole, bounded by whitespace, which catches headings wrapped mid-word.

The other concern is side effects. The data window test's current name mentions residents being written back, which suggests a document build once stored "0" into an empty residents field. I rename it to cover rows and values only and add a separate test. I snapshot the project as the data file encodes it, plus every per/dia/vel/sca value and every segment cell. Then I build the report, the direct print, the data window and the template in turn and compare the snapshot after each. The test also asserts that the printout and the data table show "0" for the empty value, and that the unset abitun of section 3 is still Nothing afterwards.

The direct-print side is moving to a real bottom margin, and the printout goes through a recording printer here. So the print's own page-layout details belong in its own tests. Here I only check that the "0" shows up and that nothing is mutated.